The inventory vouchers inspector formats money with its own small helper and reads the company's decimal places with its own parsing. The rest of the app is moving to one shared way of turning an amount and a company profile into display text. Keeping a private copy means the inspector can drift from other screens in how amounts look or how a missing or odd `decimal_places` is treated. The inspector should use the shared money formatting and the shared decimal-places reading. What it shows must not change: the list totals, the dialog lines, and the whole-unit tax summary.

Today the inspector header declares `InspectorMoney`, a struct holding a symbol (default "₹") and `decimals` (default 2). Its `amount` builds the symbol followed by `QString::number(value, 'f', places)`. When the profile loads, `fetchUnifiedInventoryMasterLedger` sets the symbol from `currency_symbol` and sets decimals from `decimal_places`, using 2 when the value is null and `toLongLong` otherwise. The list's TOTAL column, the dialog's header total, and each line's rate, tax and amount use the company decimals. The two tax-summary lines force 0 places.

Other places do the same job slightly differently. The stored-values helpers have their own `money(mark, amount, decimals)` and read decimals with `missing(v) ? 2 : v.toInt()`. The expenses screen already calls `money::placesOf`, but on the raw QVariant. I want one formatter (`money::text` with a `money::Format` of symbol and places) and one profile reader (`money::placesOf(profile)`) so every screen makes the same choices. I'm replacing `InspectorMoney` rather than keeping it as a thin wrapper, because a wrapper would still be a second type to keep in sync.

The screen keeps a `money::Format m_money` seeded with "₹". Its places probably default to 2 inside `Format`, which I still need to check so the inspector's default doesn't quietly change. The profile branch then sets `symbol` as before and sets `places` from `money::placesOf(profile)`. That function's handling of a null or non-numeric `decimal_places` is now the single rule, so I should confirm it still gives 2 for a null value, as the old code did. The TOTAL column's `withText`, the header total and the line detail all pass the stored format to `money::text`.

Two renames are made. The accessor `money()` becomes `moneyFormat()`, and the dialog's parameter `money` becomes `format`. Inside the class or constructor, a member or parameter named `money` would not hide the `money` namespace, because the name before `::` is looked up only among namespaces, types and templates, so `money::text` would still resolve. Any callers of `money()`, most likely tests, must move to `moneyFormat()`. The dialog's constructor signature changes, so the site that builds it in `showItemInspectorPopup` must still pass `m_money`, and it should compile as-is. The header also needs to include the shared money header.

The tax summary must stay in whole units whatever the company's decimals, so I build a local `Format` with the same symbol and 0 places, and I comment why. While touching this block I'm folding the four nearly identical lines into a small lambda. The lambda takes a column key like "cgst_total", uses the part before the underscore in upper case as the label, and formats the value. A loop over two tuples then gives the object name and two keys for each line. The text comes out as before: "CGST: …" joined to "SGST: …" with " | " on `inventoryInspectorTaxLine1`, and IGST and VAT on `inventoryInspectorTaxLine2`. That needs `<tuple>`.

Tests should pin down several things. The list TOTAL and the dialog's header and line amounts use the company's decimal places, and fall back to 2 when `decimal_places` is null. Both tax lines keep their exact label text, separators and object names, and show no decimals even when the company uses 2 or 3. `moneyFormat()` reports the loaded symbol and places. If `money::text` formats negatives or rounding differently from `QString::number` with 'f', a test with a negative or half-cent amount would catch the change, and I should check that before relying on it.